A run cursor only produces bars in whole chunks, drawing each bar's shock internally. A universe of instruments needs its cursors advanced bar by bar in lockstep, with their shocks mixed across instruments before each bar is completed. Standalone runs must keep producing exactly the same output as before.

Today RunCursor::next does everything in one loop. It clears and reserves `out`, caps the count at the bars remaining, and then for each bar reads the current regime, sets the anchor at a regime's start, and draws `z` from `rng_`. From `z` it computes the log return for the regime kind, the close, the wick and the volume, and both of the last two take further uniform draws. There is nowhere to step in between the shock draw and its use, so a caller cannot correlate shocks across several cursors.

I plan to split the loop. begin_chunk does the setup and returns the count. draw_shock yields this cursor's standard normal, which is always a bar's first draw, so the draw order stays the same. finish_bar runs the rest of the bar with a supplied `z`. next probably becomes begin_chunk, then draw_shock and finish_bar for each bar, which should keep standalone output byte-identical. Splitting the bar instead of exposing the RNG keeps each cursor's own stream intact. finish_bar must fail exactly as next does. Callers must not finish more bars than the count. Tests should check that next matches the manual sequence, and that a supplied `z` changes only that bar's shock.